Drawing headers (colours, 2D drawing, graphics state, view projection) now live under the model directory. Graphics settings now live under records, and the shell helpers (view requests, units) under services. This file still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

This file draws something. It uses DrawingColours, Drawing2D, GraphicsSettings, GraphicsState, ViewRequests, ViewProjection and Units, plus Force, Model and Gdi. It still includes them from graphics/ and shell/. Those headers have moved. The drawing primitives and view projection now sit in model/, GraphicsSettings in records/, and ViewRequests and Units in services/. The likely aim of the reorganisation is to keep graphics/ to window, thread and zoom code, so that model-level drawing code does not depend upward on the graphics layer. I follow the same mapping the sibling element files use. I leave loads/Force.h, model/Model.h and platform/Gdi.h alone, and I keep the existing include order.

I won't add forwarding headers at the old paths. That would hide the layering the move is meant to enforce. Nothing changes at runtime. The test is a clean build with no stale graphics/ or shell/ includes left for the moved headers. A grep across the tree is probably worth it, because other files may still reference the old paths.